Pitched note detection still splits notes that should stay whole, and it keeps a leading stretch that is not really a note. A held violin note is cut wherever its bow's vibrato swells. Slow rises, such as a tone coming in late under reverberation, read as new attacks. Over a noise floor, the part before a note's attack can come out as a note of its own. As a result, the violin legato line scores very poorly, and the trumpet over brown noise is held back. I want these recordings, including flute and violin lines with reverberation and a violin's held notes, to give the notes actually played.

In `partsOf`, a split is considered after each dip in `level`. It needs the peak up to `top` to be at least twice the dip and to reach `noteStartGate`. The cut goes where the level first climbs a quarter of the way up. The cut moves the first part's start only when `loudest` is under the gate. So any doubling counts, however slowly it arrives and however high the dip sits, which is exactly what a vibrato swell or a reverberant tone does. A first part made of noise is kept as a note whenever the range is loud overall.

I add three conditions rather than raising the 2× ratio everywhere, which would probably lose real legato changes at quiet levels. First, the doubling must appear within the window's length plus 15 ms: (w + 165) / 16 steps after the dip, clamped to `steps`. Second, when the dip is above 0.3 of `loudest`, the rise must be 2.8×, because a swell on a loud held note starts from a high floor. Third, while `starts` still holds only the first part, I measure how periodic that part is. I correlate its sample-to-sample differences with the same differences one `lag` later, from just after the part's start up to the end of the dip's window. Differencing keeps a brown-noise floor from looking periodic. Under 0.3, the part is a lead-in, and its start moves to the cut.

Edge cases: the index starts at no less than 1 so the difference never reads before the buffer. If either energy is zero, the correlation counts as 0, which marks the part as a lead-in. The comment above `partsOf` has to describe the new rules. The recorded-instrument test should raise the legato and trumpet floors and add rows for the reverberant flute and violin lines and the violin's held notes.